Merge the two separate test cases in this test file into one. Today the OLE colour translation checks and the round-half-even checks each sit in their own TEST. The wanted result is a single test whose name covers both behaviours: strict translation rejecting what the buttons' looser reading still maps to a colour, and halves rounding to the even neighbour. The two sets of assertions stay exactly as they are.

Right now the file has `TEST(OleColour, StrictTranslationRejectsWhatTheButtonsLooserReadingStillMapsToAColour)`. It loops over tuples of an OleColour, the expected strict result from `TranslateOleColour` (with 0xFFFFFFFF standing for an empty optional) and the expected result from `SystemOrPlainColour`. Both calls use `FakeSystemColour`, which returns 0x00ABCD00 plus the index. After it comes `TEST(Rounding, HalvesGoToTheEvenNeighbourOnBothSides)`, which checks `RoundHalfEven` on positive and negative halves and on values just off a half, such as 2.4999 and -2.5001. The task asks for one test, so I keep the first body open past the colour loop, add the rounding loop after it, and delete the first body's closing brace and the second TEST header.

The new suite and name is `ColourAndRounding`, `StrictTranslationRejectsWhatTheButtonsReadingMapsAndHalvesGoToTheEvenNeighbour`, so one name still describes both behaviours. The rounding loop is not attached to a header any more, so I put a short comment before it. The data and the `<<` diagnostics stay untouched, and each failure message still prints the value that failed. The two loops are separate range-for statements, so their structured bindings do not clash. The same expectations hold, and they now report under one test name. Any test filter that uses the old names probably needs checking.